The platform layer is a single abstract class that mixes everything together: process and environment, files, pictures, the display, the desktop and the screen-saver host. A backend that only has some of these roles cannot be written cleanly, and adding a Wayland backend beside X11 makes that worse. Split the interface by role, and keep the offscreen test platform working and behaving exactly as it does now.

Today the offscreen test platform derives from NativePlatform. That is an alias chosen per build, Win32System on Windows and PosixPlatform elsewhere. The test platform overrides environment, program_folder, user_config_folder and the picture loading. When its own fake value is absent it falls back to the base. Once Platform becomes an aggregate of roles, with System, WindowSystem, Desktop and SaverHost, the native POSIX class turns into a System only and is renamed PosixSystem. The alias becomes NativeSystem so that the name matches what it now provides. OffscreenPlatform then inherits Platform, NativeSystem and the other roles, and returns itself from system(), window_system(), desktop() and saver_host().

In this file, every qualified call to the base has to name NativeSystem instead of NativePlatform. That covers the constructor's base initializer, the environment fallback, both folder fallbacks, and the real load in picture_for. The fake-environment logic stays exactly as it is, so the tests still see a Japanese locale whatever the host has set. I could have kept the old alias name, but it would then claim to be a Platform, which it no longer is. Tests should check three things: a variable without an override still falls through to the real environment, the folder overrides still win over the native values, and a failing picture still returns its failure without calling the native loader.